When a PIN change begins, the entry for the old PIN in the shared cache is removed before the change mark is written. In the gap, another process can still save the old PIN, and the order of the two steps affects what the cache vouches for afterwards. The change mark should be in place before the entry goes. If the entry cannot be removed, the change should be refused and leave everything as it was, including the mark.

Today `beginChange` loads the held PIN. If the file is damaged, it calls `cache.remove`. If the held PIN differs from the kept one, it first asks `entryCurrent` and then calls `removeIfHolds`. Only after that does it write a new mark through `newChangeMark`, and it clears `change.mark` if that write fails. Because of this order, the entry is gone while the old mark still stands. Another process that keeps the old PIN can probably save it during that gap without the mark of the change ever being set against it. I want the mark written first and the entry removed after it.

Reordering has two consequences. First, `entryCurrent` must still be read before the new mark exists, because after the mark is written the entry would no longer count as current. So I compute `current` up front and still fill `change.dropped` only when it is true. Second, a failure in `remove` or `removeIfHolds` (or running out of memory) now happens after the mark has been written. I catch it, call `undoChange(serial, change)` and rethrow, so a refused change puts the mark back. I still need to check that `undoChange` copes with a cleared mark, since a mark that cannot be written blocks nothing. A test should make the removal fail and then check that the mark and the entry's currency are as before. Tests that hold the cache folder's lock should run in a bounded child process, so that a start which waits on the folder fails instead of hanging.